Starting a game and showing a folder in Explorer each run their own copy of the same shell-open code: set up COM, call ShellExecuteW with no arguments and no working folder, then turn a failure code into a readable message. The two copies can drift apart, and any fix to how launching works or how errors are reported has to be made twice. Both actions should go through one shared path, and their current behavior and error wording should stay as they are.

Right now `start_executable` and `show_folder` each hold their own `ComForThisCall`, call `ShellExecuteW` with the "open" verb, no arguments, no directory and `SW_SHOWNORMAL`, and treat a result of 32 or less as failure. The only difference in that part is the verb in the message: "cannot start <path>: <reason>" versus "cannot show <path>: <reason>", with the reason from `shell_execute_reason`. `show_folder` also checks attributes first and reports "not a folder". That check belongs to folders alone, so it stays in `show_folder` ahead of the shared call.

I'll put the shared work in one helper inside the anonymous namespace. It takes the path and the verb word as a `string_view` and builds the same message. The old comment mentioned "the game", and the helper is general, so its comment should say that a program inherits the working directory. I could have had `show_folder` call `start_executable`, but then a folder failure would read "cannot start". Passing the word in keeps both messages exactly as they are now.

The helper has to sit above the closing namespace brace, and the two public functions below it become one-line calls. Their signatures don't change, so callers need nothing. A test should check that the error text for each entry point keeps its own verb and the path, and that a non-folder passed to `show_folder` still gets the "not a folder" message without reaching the shell.